In the review prompt code, the small helper that logs launch and foreground events has the same name as the service log call it wraps, so its call sites read like direct log calls. It should get a distinct name. Logging behaviour must not change.

Right now a free function `record(const char* action, bool canPrompt)` builds a `ServiceLog::record` entry tagged "ReviewPrompt". The entry holds the action, an empty middle field and a `Dict` carrying `canPrompt`. `ReviewPrompt::appLaunched` and `ReviewPrompt::appEnteredForeground` both call it. Because the helper and the logging API share the name `record`, a bare `record(...)` inside `namespace kit` is easy to mistake for the service log itself. It could also clash with any other `record` that later becomes visible there.

I could qualify every call or inline `ServiceLog::record` at each caller. That would repeat the "ReviewPrompt" tag and the dictionary shape in both places. Renaming the helper to `logPrompt` keeps that shape in one spot and makes the call sites plain. Only the name changes: the arguments, the logged fields and the two callers' behaviour stay the same. The helper is probably local to this file, but I still need to search the project for any other use of the old name. Tests that check both events log "ReviewPrompt" with the right action and `canPrompt` value should pass without edits, and they pin down that nothing observable changed.